The bounds test that sets every control's Left, Top, Width and Height to extreme values checks the exact result with a bare `if (exact)` guarding each gtest assertion. The compiler may warn about an ambiguous else there. The test should state its intent plainly and build without that noise, with the same checks.

In the loop, after SetLeft/SetTop and again after SetWidth/SetHeight, each exact comparison sits behind its own unbraced `if (exact)`. EXPECT_EQ probably expands to an if/else construct inside gtest, so an unbraced `if` around it is the usual trigger for GCC's suggestion to add explicit braces to avoid an ambiguous else. With four such lines, the build output fills with warnings, and any build that treats warnings as errors would probably fail here. Repeating the same condition on two adjacent lines also reads worse than one guarded block.

I'll group each pair under a single braced `if (exact)`: Left and Top clamped to the range from -kMax to kMax, Width and Height clamped to the range from 0 to kMax. The HeldToQt checks, the Pump call and the SetBoundsRect(own) restores stay where they are and run regardless of `exact`. Nothing about what is asserted changes, so no new test is needed. The same test should keep passing, and the warning should go away.